The start-up language test file has drifted from the project's formatting conventions. One include sits out of alphabetical order, and several rows in the table for ComesUpInTheChosenLanguageOrFallsBack pack fields onto lines inconsistently. Tidy the file so it reads uniformly and a formatter run leaves it untouched, with no change to what the tests check.

The includes are meant to be sorted alphabetically, but "core/message.h" comes after "support/harness.h" when it belongs first in that group. In the rows table of the StartUpLanguage test, each Row holds a description, a map of file overrides, an expected language code and an expected menu text. Some rows sit on one line. The longer ones wrap at whatever point fit the column limit, so a language code ends up trailing the file map while its menu text is pushed to the next line. That makes the expectations hard to scan. My guess is that a formatter with bin-packing of arguments turned off would lay these out the way I want.

I am changing layout only. I move the include into sorted position, and every row that no longer fits on one line gets its four fields on four separate lines. Rows that still fit stay as they are. The file overrides, including the std::nullopt entries that model missing files, keep their exact contents, and so do the expected "en"/"de" codes and the menu strings. The test's behaviour should be identical, so I don't need a new test. It is enough that the existing cases still build and pass unchanged.